The code that reads the decimal separator from the user's regional settings exists in two places. The effective-length calculation has a local helper. The spreadsheet import computes the separator inline. Both should get the separator the same way, from one place, so that the two features cannot drift apart in how they read or fall back on the separator.

In this file an anonymous-namespace function, regionalDecimalSeparator, reads QLocale::system().decimalPoint() on every call. It falls back to '.' when that string is empty and returns the first UTF-16 unit as a char16_t, which OkBtnClick passes to CalculateEffectiveLength. The XLS import in the main window does nearly the same thing inline. It converts to UCS-4 and takes the first code point, so the two copies differ in width. I'll move this into a shared app helper and have both call sites use app::regionalDecimalSeparator().unicode(). That removes the QLocale include here. It is better than keeping the local helper and copying it over, because that would leave two definitions.

The helper must keep reading the locale afresh on each call, as the removed comment requires, and must keep the '.' fallback for an empty separator. The result is narrowed through .unicode() to one UTF-16 unit for both the char16_t and the char32_t parameters, so a non-BMP separator can no longer reach the XLS import whole, as it could through UCS-4. A test should pin down the fallback and that a changed system locale shows up on the next call.